Clearing every person from the day's workplaces, or applying a template to a day, writes to the job file once for each relation it adds or deletes. A large day or template therefore means many separate durable writes, which is slow. Other readers of the file can also see the day half changed. Each of these operations should be written once, as a whole. A failure anywhere in it should still be reported.

Right now ClearAllPersonsFromWorkplaces calls store->DeleteJob for every person on every workplace. ApplyMacroPairs adds each missing pair and then checks JobExists. The job manager saves DSJobs after every single change, so the loop produces one commit per relation. The store interface is getting a pair of optional calls, BeginChanges and EndChanges. The default versions do nothing and return true, and the data store forwards them to TJobMan's BeginUpdate and EndUpdate. Inside those brackets, saves wait until the outermost EndUpdate. A failed change rolls back the whole update and the loaded jobs are read again.

In this file I only bracket the two loops. Each one calls BeginChanges before it starts, and each one treats a false EndChanges as another failure. That keeps the existing path intact: Refresh(dsrkAll) runs afterwards, and DSShowSaveFailure is shown once, so a commit that fails at the end is reported like any other failed change. I do not try to batch inside the loops myself. The nesting and rollback logic belongs in the job manager, and store implementations that do not support batching keep working unchanged. One thing to watch is that a refused row does not make later changes inside the loop fail, even though the rollback has already discarded the earlier changes. The result is still simply failed = true. The job manager test should pin down three things: nested updates commit only at the outer end, a refused row commits nothing, and writes happen immediately again once no update is open.